When a looping pass's content outlasts its packets, the null packets inserted at each wrap can leave a long stretch with no PCR. A PCR PID's clock then goes more than 40 ms without a PCR across the wrap (a TR 101 290 PCR repetition error). The gap should keep every PCR PID's clock running, and the gap packets should still make each pass last as long as its content.

Today `fill_gap` writes each of the `gap_due_` packets itself as a plain null packet on the null PID. It uses a payload-only header and counter 0, and fills the rest with 0xFF. It knows nothing about timing. So when the gap is long, the last PCR of a pass and the first PCR of the next can end up further apart than 40 ms. During the first pass only the timing PID's first and last PCR are recorded. Other PCR PIDs are not tracked at all, so nothing could place PCRs for them. I'll have the continuity side record a first/last span for every PCR PID. Once the duration is measured, it works out which gap slots carry PCR-only packets, the same slots at every wrap, spaced about 30 ms apart so the pass's own off-grid PCRs still fit. `fill_gap` then just asks it to write the packet for each slot, counting from the gap's start.

In the header, the file comment and the comments on `fill_gap` and `gap_due_` need updating: they should speak of gap packets, not null packets. The pass-2 log message should say how many gap packets are PCR-only. Tests should check that the longest PCR interval per PID stays within 40 ms, that each non-null gap packet is a well-formed PCR-only packet on a PCR PID, and that frames still don't overlap.